Each Klein bottle scene keeps its own bottle surface and rebuilds and draws it straight to GL inside its display, every frame. The Klein rendering therefore cannot be benchmarked or tested apart from a live GL context, unlike the strip scenes. Benchmarks now reach into the surface's internals, and the cut scene even builds its mesh several times per frame. What we want is for each scene to say only what its control asks the bottle to show, with the drawing produced elsewhere as plain steps.

Right now KleinScene owns a public KleinBottleSurface, built from a KleinStage passed to its constructor. Its display pushes the matrix, translates by -10, applies the shared rotation and then calls a protected pure virtual, showConstruction. Each subclass sets the stage and progress from its control, builds the spine and mesh, and calls draw. KleinCutScene does exactly that with Halves and slider->value. Because the surface is the scene's state and draws itself through GL, the benchmarks have to copy the build calls by hand, and the tests have to capture GL feedback.

I'll swap showConstruction for a public const virtual, setting(), that returns a StageSetting. Display will hand that to kleinDrawing and play the result with playDrawing, keeping the same push, translate, rotate and pop around it. The surface member goes away and so does the stage argument to the constructor, since setting() already carries the stage. The header then needs klein_scene_settings.h rather than the surface header. Every Klein subclass has to change its constructor call and override setting(). I'm not keeping the old hook next to the new one, because that would let a scene keep a second, stale surface. Tests should check, step by step, that the drawing for each setting leaves its matrix pushes and pops balanced.